Folders whose full path is longer than the system's path length limit cannot be opened as the root of a folder chain or found by path, so pages deep in such trees fail. They should open like any other folder.

FolderChain::Native::openRoot and locateByPath both pass a whole encoded path straight to ::open with FolderFlags. The kernel refuses an over-long path with ENAMETOOLONG before it looks at any folder. So a deep tree fails here even though every single name in it is valid. FolderHandle's constructor has the same problem, and it is being moved to LongPath as well. I want this file to use the same helper rather than its own openat loop, so all callers handle long paths in one place. LongPath probably opens the path one stretch at a time.

Error reporting has to keep working. openRoot builds folderFailure from errno, and locateByPath uses FileFailure::cannotOpen(errno). So the helper must return a negative fd and leave a meaningful errno on failure, and I need to check that it does. m_byPath is still closed before it is reopened. A test should build a tree whose path is longer than the limit, then check that both the root and a page found by path inside it open. It should also check that a missing folder there still gives the usual failure message.